When the evening is set to play fewer boards than the whole series, the statistics page and the fairness report printed from the command line still count every board in the series. They should cover only the evening's boards, the same boards the window and its other tabs already count.

Today the `statistics` printing path builds a lambda that calls `computeStatistics(s, mode, point)` over the whole series. With `--fairness`, it fills a fairness `Sample` with `sample.add(s)`, which probably also takes every board. The statistics dialog, the equity tab, analysis and verification now read the evening's boards from the settings. So the printed page would show different numbers from the screen. The fix is to work out `eveningBoards(r.settings)` once, outside the lambda, and pass it to both `computeStatistics` and `sample.add`. Capturing `boards` by value keeps the lambda independent of `r`, apart from the series it already holds by reference.

Unlike the CLI stats command, I do not empty the list in Theory mode. That mode rules out `--fairness` here, but the GUI dialog also passes the evening's boards unconditionally, and I follow the dialog. Still, I want to check how `computeStatistics` treats the board list for Theory. A test should print statistics with an evening shorter than the series. It should then check the deal count, the boards label and the fairness sample against the evening's boards.